When someone opens the print preview for a report, such as a Claim Listing, and presses Print on a machine with no printer installed, nothing useful happens. No output file appears. The user should instead be offered a print dialog that writes a PDF, and accepting it as it stands should leave a real PDF named x12print.pdf in their home directory. That way people without a printer can still get a printable copy from the preview.

QtPrintScreens::preview opens a modal preview titled "Preview <title>." with a Print action in its toolbar. Where no printer exists, that action probably hands a printer with no valid target to the print path, so the pages go nowhere. The fix is to have the preview's print path notice that QPrinterInfo lists no printers. In that case it should aim the QPrinter at PDF output in a file called x12print.pdf under the home directory. It then shows the usual print dialog so the user can confirm or change that choice.

I prefer this to skipping the dialog and writing the PDF silently. Keeping a dialog lets the user change the path, and the Print action behaves the same whether or not a printer is present. Taking the home directory from the HOME environment variable makes the behaviour testable. Machines that have a printer should keep their current path untouched.

The test needs the modal helper to nest. The first onNextModal handler catches the preview and records its title. It then finds a QAction whose text contains "Print" but not "Setup", queues a second handler, and triggers the action. The second handler records that window's title and accepts it if it is a QDialog. The test points HOME at a temporary directory and restores it afterwards. It checks that there are exactly two titles, the first being "Preview Claim Listing.", and that x12print.pdf exists and is larger than 500 bytes, which shows real content was written. The test skips itself when a printer is installed.